When a wallet check is interrupted, the summary still reports "Arquivos: N" using the wallet's full file count. This reads as if every file was checked. The summary should state how many files were actually reached out of the total, so an interrupted run is not mistaken for a complete one.

Right now TextoDoResumo builds the "Arquivos:" line from carteira->arquivos().size() alone, and then appends the count of problem files from s.ComProblema() and the unreadable count. When the run was interrupted, ResumoDaCarteira carries s.interrompido, and s.arquivos holds only the files actually reached. The line can therefore claim a full pass over the wallet when only part of it was seen. I want to prefix the total with "X de " when s.interrompido is set, taking X from s.arquivos.size(). A separate line or a note would be easier to miss. An uninterrupted run should keep exactly the current text.

The problem count and the "ilegíveis" figure already come from the summary, so they only cover files reached, which is consistent. I'll add a brief comment explaining why the reached count appears. A test should cover both cases. For an interrupted summary, it should check that "Arquivos: 2 de 5" shows up (numbers from the fixture). For a normal summary, it should check that the line has no "de".